The instructor can run the simulation at ½×, 1×, 2×, 4× or 8×, or "max", which is not paced at all. There is nothing in between. When an instructor wants a long transient to go by faster but still evenly, the only choice is the unpaced run, whose speed depends on the machine. Please add paced 16×, 32× and 64× speeds between 8× and max. They should work on the command line, in the speed menu and with the panel's up/down stepping. Like max, they must stay unavailable while a slave follows the run, because the link keeps to 8× pace.

Right now a speed's properties are spread across several places. This header lists the speeds and SpeedOf finds a row by indexing kSpeeds with the enum value. The instructor keeps its own table of Ctrl keys mapped to speeds. The speed control keeps a separate six-entry array of shortcut strings, indexed by the speed's number. The rule about going faster than 8× is written as a test for Speed::Max in SetSpeed and RunStateChanged. In the menu it appears as "periodMs != 0". All of these assume that max is the only speed above 8×. With three new paced speeds, every one of those checks would let 16×–64× through while a slave is active, and the string array would be indexed out of its bounds.

I want each fact to live in one place. The Ctrl key goes into the SpeedRow itself, and '\0' means the speed has none. The new speeds get no key, and 1, 2, 4, 8 and 0 keep theirs. With the key in the row, the instructor's key loop and the menu's shortcut both read from kSpeeds, and both duplicate tables can go. For "faster than 8×" I add FasterThan8, which compares the enum against X8. That depends on the enum order, just as SpeedOf's indexing already does. So I add a constexpr check with a static_assert: every row's speed must equal its position, and the array must hold exactly Max + 1 rows. A row placed out of order, or a speed added without a row, then fails at compile time instead of silently selecting the wrong row. The new periods follow from 980 ms at 1×, rounded to the nearest ms: 61, 31 and 15 ms.

A 15 ms period affects other code. RefreshDue only throttled the display for Max, so 64× would redraw faster than 25 times a second. It should throttle any speed whose periodMs is below kRefreshMs, which means making that constant unsigned. The up/down stepping helper below in this header mentions the speeds above some point. It probably skips the locked speeds when a slave is active, and it needs a look to be sure it handles three speeds there and not only max. The panel text also gets longer ("64× · …" and the Czech "nejrychleji · pozastaveno"), so the speed field should shrink or wrap the text to fit.

The tests should check several things. Stepping with = from 8× should go through 16×, 32× and 64× to max, and - from max should return to 64×. Ctrl+0 and Ctrl+8 should still work. With a slave active, speed_16, speed_32 and speed_64 should be disabled while speed_8 stays enabled. The speed field should show every speed in every run state and language in full, to the left of the arrow.